Today any host that can reach the OSC listen port can send control commands, and nothing limits who is heard. Operators want to name the addresses or networks that may send OSC commands, both on the command line and in the config file. All other senders are ignored.

The command-line parser knows --osc-send and --osc-listen, each stored as a string in Options through the shared value() helper. Nothing takes a list of permitted senders. I want an --osc-allow option that takes comma-separated entries, each either a.b.c.d or a.b.c.d/n. An empty value means every sender is heard, as now. The raw text goes into Options::oscAllow and is passed to osc_.Start next to the send and listen strings. The OSC side does the actual parsing and matching.

The usage text needs a line in the same style as its neighbours, placed after --osc-listen. The config file gets an osc.allow key. That key checks the text with OscAllowList::Parse before storing it, so a malformed list in the file is reported with a reason. The command-line path here only stores the string, so whether a bad value there is caught still needs a look. Tests should cover the option being accepted and stored, a missing value being rejected the way value() already handles it, and the default staying empty.